When a report reading is running and the database server stops answering, pressing Stop should end it quickly and report it simply as "the reading was stopped." It should also never open a new connection to the silent server. Today the test for this case checks only that the reading ends in time with some error. It does not pin down the message the user sees or whether the reading tries to reconnect. A reconnect attempt to a frozen server can itself hang the window, so both should be guaranteed.

The existing PostgreSQL-only test, AReadingOnAServerThatStopsAnsweringEndsByItsBound, runs a reading through a relay. The relay mutes the server once the statement is sent and holds every later connection, the way a server with stopped processes behaves. The test already checks three things: the statement was sent (muted rises by one), the error is non-empty, and the reading ends under c.ceilingMs, measured after Stop or overall. It says nothing about held, so a Stop that cancels by opening a fresh connection, or a reread of something after the box closes, would pass unnoticed. The relay would simply hold that connection. In the stop case it also accepts any error text, so a stall message or a timeout could stand in for "stopped".

I'll record relay->held before the reading starts, next to mutedBefore, and assert afterwards that it has not changed. That check applies to both the bound and Stop cases, since neither should reach for the silent server. In the stop branch I'll also require the error to equal exactly "the reading was stopped". I'll update the comment above the test to match. The production side, probably the Stop handling that currently issues a cancel over a new connection, needs a look so it drops the reading locally instead. The new real-display PV test with SIGSTOP approaches the same behaviour from the window's side.